When a host call fails while a ScopeWait is ending its scope, such as the transaction broker's end or the wait cursor's pop event, the failure must not escape the destructor or stop the other cleanup step. Plugins otherwise risk termination or a leaked transaction or cursor.

ScopeWait does two things as it ends: it ends the broker transaction and it publishes the cursor pop event. Existing tests cover failures when these calls are made and check that a failed call skips only its own step. Nothing yet pins down what happens when the calls fail at the end. Since this runs in a destructor, an escaping exception there probably ends in std::terminate. It could also leave the second step undone. I want each ending step guarded on its own, because a single try block around both would drop the cursor pop whenever endTransaction throws.

The guard has to catch everything: a system exception and a foreign, non-standard one. A catch for std::exception only is not enough. The test should inject an endTransaction failure and then expect no throw and cursor events 20 and 21 still published. It should then inject a foreign exception on the second publishEvent call, which is probably the pop. In that case there must be no throw, the broker must still record one end, and the cursor depth stays at 1 because the pop was lost.